Capture sample lines carry a timestamp built from the start minute plus elapsed seconds. In long captures the seconds run past 59, giving times like "09:03:360.09" that are not real clock times. Each line should show a valid time, with seconds carrying into minutes, hours and dates.

Today `CaptureExchange::EndStream` builds one fixed prefix, "yyyy/mm/dd hh:mm:", with `CaptureTimePrefix` from the start text. Each sample line then appends i × 5 ms as seconds.millis after that prefix. Once elapsed time reaches a minute, the seconds field just keeps growing. So sample 72,018 reads as 360 seconds into 09:03 instead of 09:09:00.090. I want an object built from the start text and the last sample number to be written. It parses year, month, day, hour and minute at their fixed positions and carries overflow through minutes, hours, days (leap years included), months and years. Captures too short ever to overflow, and start texts that are not a valid date and time, keep the plain prefix layout. That way odd start strings still produce output as before. I also keep a blank-padded hour if the start text uses one.

`CaptureSampleLine` then takes this stamps object instead of a string prefix. `EndStream` builds it once `lineEnd_` is known. The exchange tests, the form tests and this end-to-end capture test must pass stamps built from the same start text and the number of lines written, which is 999 here. Tests should pin literal lines: an early sample at 09:03:00.010, and the largest capture's last line rolling over to 09:09:00.090.